Reading Safari history builds a full bookmark node for every visit before anything is shown. A History.db with many thousands of visits therefore costs a lot of memory and start-up time, even though most day groups are never opened. I want visits held compactly, with each repeated URL and title kept once, and nodes made only when a day group is actually opened. A day should still report how many children it has. The Most Visited list should be chosen from the visits without building nodes. Today, Yesterday and dated groups, visit order and failure reporting must behave as before.

Right now `readHistoryDatabase`, `readHistoryPropertyList` and `readHistory` each return a vector of `TRSafariBookmarkPtr`, one node per visit. `groupHistoryByDay` takes that vector and files the nodes into day groups. `selectMostVisited` then walks those groups and returns the same node objects. A failure is reported as an empty vector. The cost is the per-visit node: a QString name, a QUrl and dates for every row, even when the same address appears thousands of times.

The readers will return a packed history store instead. A builder collects addresses keyed by URL and visit count, plus visits that carry a time and a title. It shares repeated titles and URL text and sorts the visits newest first, keeping the reader's order on equal times. `makeNode<T>(index)` makes a node on demand. I considered keeping the vectors and only interning strings, but that still allocates a node per visit. It also leaves the day groups unable to hold children lazily. With the store, a day group can report `childCount()` and `hasUnmadeChildren()` before anything is made, so the expensive part happens only when a day is opened.

`selectMostVisited` then works on the store and returns visit indices. That removes one thing the old test relied on: the selected node being the very node in its day group. To keep that identity, `groupHistoryByDay` takes a map from index to an already-made node. The Most Visited root makes its nodes first, and the day group holds that same node. That node keeps its parent, the Most Visited root, while the other children are parented to the day. The test has to pin this down explicitly.

Several edge cases change or need care. A failed read now gives a null store rather than an empty list. The missing-table case still prints "Could not execute query: no such table: history_items". A missing copy still creates no file, and an unknown extension gives null. The property-list reader now sorts newest first. Its entries without a usable time are dated by the read, so they come ahead of the dated entry. The expected order becomes the two bare URLs and then "A", and the indexes for visit counts and dates move with it. Undated visits in general sort last. Hosts that are missing, such as file: and mailto: addresses, must still be passed over by most-visited selection.

In this test file I will add two helpers. `entriesOf` makes the nodes for a store in its order and tolerates a null store. `storeOf` builds a store from hand-written visits through the builder, replacing the tests that made nodes by hand and mutated `lastVisitedDate`. The "older day" check can no longer edit a node in place, so it builds a store with an April 20, 2024 visit. The equal-times check builds two visits at the same time. Callers in other readers, such as the Chrome parser tests and a store test, change alongside.

The tests should pin down the following. A day counts its children before making any. In the repeated-title database case there are two addresses, and the repeated "A" title is one shared text, checked by pointer. Selection of the ten highest distinct hosts is unchanged, and for equal counts within one host the later visit wins. The crowded case must match a stable sort of every visit index by count, taking the first ten distinct hosts, with busy.example first. The real plaso files should still give 25 and 18 visits and one dated day.